Opening, comparing or saving a profile goes wrong when the detector link changes while a file dialog or the differences list is open. The link keeps running behind the dialog, so a detector can be identified or lost in the meantime. Today the choice still goes where things stood when the key was pressed. A detector that arrives is never offered the profile, and a lost one is still given it. Saving can touch an office edit that the arrival already ended. Each choice should be acted on according to the state when the person confirms it.

Right now actOpenProfileExecute works out toDetector and toOffice before it calls ChooseProfile, and it acts on those two flags once the file dialog returns. The dialog is modal, but the link is not paused. Cycles arrive, the detector is identified or times out, and ActivePage can change underneath. If a detector shows up while the person is picking a file, the profile still opens in the office even though the Range page is now in front. If the detector is lost, OfferProfile still runs against a Status() that no longer describes anything. actCompareProfilesExecute has the same flaw in another form: it takes the detector side from ProfileOf(Status()) before the first dialog opens.

My plan is to decide after the dialog, not before it. The opening check stays as a quick guard, so the action does nothing when no page can use a profile. The routing goes into one helper, UseChosenProfile, which reads Connected() and ActivePage() at the moment of choice. It offers the profile to the detector, or opens it in the office with the "not used" notices, or, when neither page takes it, stores it in profileToOffer. OfferWaitingProfile already hands that stored profile over once the Range page is up. Putting the routing in one place also lets OfferProfile reuse it. So OfferProfile should take the whole ChosenProfile and no longer take a reading plus a base name, because it needs the path to route again.

OfferProfile has its own wait: the ProfileDialog listing the differences. The fitting is computed against the detector as it was when the list was built. After Accepted, I compare again. If the link is gone, the page has changed, or ProfileOf(Status()) no longer equals the detector the list was made for, the list is stale, and I pass the choice back to UseChosenProfile rather than applying a fitting for the wrong unit. I would rather send it through the same routing again than simply drop it, so the person does not lose their choice.

For compare, I keep withDetector as a lambda and evaluate it after the first profile is chosen. If a detector is there at that point, its side goes in front as "the detector", and a detectorSide flag replaces the old snapshot when choosing the "first"/"second" names. One subtlety: a detector that appears during the second dialog does not change anything, because the first choice already fixed the comparison as profile against profile.

SaveOfficeProfile dereferences office->sPath after AskProfilePath, and a detector identified during that dialog ends the office. I copy the opened path before the dialog and use that copy afterwards. The edited profile is also captured before the dialog, so the file holds the edit as it was when F11 was pressed. After a successful write, if office is gone, I must not reopen it. If an offer is still waiting in profileToOffer, it should carry what was just saved, under the new path, so the detector is offered the file by the name it now has.

Tests should cover three cases. First, a detector sent and drained while the open dialog is up gets the differences list, the Range page stays in front, and Apply arms the slot. Second, a save during which a detector arrives writes the edit as it was and leaves the detector's page showing the offered values. Third, a detector lost during the open dialog, made to time out by advancing the clock and ticking, leaves the chosen file opened for editing in the office.